The selection, folder-chooser and space tests reach straight into the main dialog's internals. They read public widget pointers, bookkeeping fields such as the selected count and selected item, and they write the cached available space directly. Any cleanup of the window's internals therefore breaks these tests even when nothing a user sees has changed. The window now exposes its widgets read-only and keeps its state private, so the tests need to follow. They should check what is on screen, which row is current, and what gets saved to settings, with the same expected values as before.

Right now the Selection fixture holds a `std::unique_ptr<TDlgMain>`, and the tests use its members directly. They call `Dlg->LeVolume->text()` and `Dlg->BtnStart->isEnabled()`. They compare `Dlg->SelectedCount` against 3 or 4 and inspect `Dlg->SelectedItem->text(0)`. They swap in a `ChooseFolder` callback that takes a `QWidget*` parent, and a `FreeSpace` callback. The space test also sets `Dlg.AvailableGB = 7` before each case, so that the "no directory: keeps it" row has a previous reading to fall back on.

The window type the tests now build is `TWindow`. It reaches its widgets through accessor calls such as `LeVolume()`, `BtnStart()`, `Lv()` and `LeSpace()`. It offers `Row(key)` to find a volume's row, and its hooks are named `Chooser` and `Free`. The selected count, selected item and cached gigabytes are no longer public, so every assertion on them has to become an assertion on something observable. For the free image, the count of 3 is really saying that row 7 became current. I check that directly with `Lv()->currentItem() == Row("7")`, which is closer to what a user sees. In the missing-image test I drop the `SelectedItem` and `SelectedCount` checks rather than assert on private state. The message, the emptied volume and path fields, the disabled Start button and the log line still cover the behaviour that matters.

The chooser hook loses its `QWidget*` parameter. The parent is always the window itself, so tests never had a use for it, and a two-argument `(caption, start dir)` signature is simpler to fake. Both the folder test and ChooserCancel switch to it. ChooserCancel still calls `BtnDirClick()` directly and still expects the setting to stay "kept".

The space test needs the most thought. I can no longer poke 7 GB into the cache, so I produce that reading the way the window would. For each case I set the export dir to `E:\Exp` and install a `Free` that reports exactly `7ull << 30`. I call `UpdateSpace()` once, then apply the case's required size, directory and real `Free`, and update again. The seeding lambda must not carry the per-case `EXPECT_STREQ(Path, "E:\\Exp")` check, or the two calls would be confused. It does have to use the same directory, so that the reading is a real one. This keeps the empty-directory row meaningful: it must show the previous 7 GB, not zero. The colour check on `LeSpace()`'s palette stays as it is.

The held-image and folder tests change only mechanically. Member access becomes accessor calls, and their expected texts are untouched. The other suites move over the same way. The startup tests replace `LbScrollExtent()` with the width of a list item's size hint after writing a message, and they stop reading `AvailableGB`. The run tests switch to `Row("7")`. Shared helpers like `OpenWindow`, `ClickVolume` and `Messages` probably need to take or return `TWindow` now, and I still need to check that.

What these tests should pin down is unchanged in substance. Clicking a free volume fills the volume and path fields, makes that row current, enables Start and clears the run display. A missing or held image is reported and logged, and Start stays disabled until the image is released. A chosen folder is shown and saved, while cancelling takes a default without saving it. The space line shows required against available and turns red or black correctly, keeping the last reading when no directory is set.